Error messages about the runs file tell users to hold a parameter with "--fix a1=VALUE". That wording assumes a command-line flag, but the same checks now also serve requests given as named fields. The advice should name the setting neutrally, as "fix a1=VALUE", so it reads right however the request was made.

The runs-file column classifier rejects an a1 or a2 column and tells the user to "use --fix a1=VALUE". The measurement-count check gives the same flag-shaped hint. Other messages in this code are also being moved away from naming CLI flags. The fit command now builds a request and checks it through check_fit, which reports errors with field("co2_conversion") instead of "--co2-conversion". So a hint hard-coded as a flag is wrong once the request does not come from the command line. In the classifier I will build the hint with mention("fix", key, "VALUE") rather than a literal string. The model-column message changes the same way through mention("model"), and so does the measurement-count hint.

The test for bad runs-file input pins down the exact text. I will update its a1 case to expect "use fix a1=VALUE" after the column prefix. The file, line and column prefix stays the same. That test will also expect mention to render plainly, with no dashes, in this setting. I still need to check whether any test covers the model-column or measurement-count messages and expects the old wording.